The test that checks signal dispositions and masks across run and exec only resets SIGPIPE, so whatever the test runner ignored still leaks into the child. Under a harness that ignores extra signals, expectations break. Every catchable disposition should start from default.

childState forks via RunPiped and builds a known signal baseline before running or execing the program whose /proc/self/status gets reported. Right now it only sets SIGHUP to ignored, SIGPIPE back to default, and optionally SIGCHLD to ignored. Every other disposition is inherited from whatever launched the test binary. Ignored dispositions survive exec, so a runner or shell that ignores, say, SIGINT or SIGQUIT makes the SigIgn line depend on the environment. The SIGPIPE reset was one patch for this, but it only handles that one signal.

Rather than listing more signals one by one, I want to loop from 1 to NSIG and set each to SIG_DFL, skipping SIGKILL and SIGSTOP because their dispositions can't be changed. After that, the explicit SIGHUP and SIGCHLD settings apply on top, and the separate SIGPIPE line becomes redundant. I should check that setDisposition copes with realtime signal numbers inside that range. A test should pin down that SigIgn shows only the deliberately ignored signals no matter what the parent ignored.